The history window test still reads row data as the raw record struct. The model's rows now carry a different object, so the test's lookups and its read-state check need to use what the rows really hold. Otherwise the test misreads row data and its checks mean nothing.

In the test fixture, the helper that finds a row walks the model's children and casts each row's pData, obtained via CHistoryModel::DataOf, to a RecordInfo. It then compares strTime and strName with the record it is looking for. The test that plays a record to the end does the same cast to check that bNew has been cleared. Those casts are only correct if the model stores RecordInfo pointers in pData. The model probably now stores HistoryRecord objects there, so a static_cast to RecordInfo would read the wrong layout and the comparisons would be undefined.

I will cast pData to HistoryRecord and use its accessors: Time() and Name() for the match, and IsNew() for the read flag. The expected side stays as the RecordInfo fields strTime and strName, because that is still what the store hands back. The part that re-reads from CRecordStore keeps using RecordInfo. The test should still check that the row shows as not new after playback and that the file copy agrees.